Some settings tests point the global `settings` pointer at a record on their own stack and never point it back. Once such a test returns, `settings` refers to a dead object, and any later test or code that reads it works from freed memory. Each test should get a freshly initialised record, and the previous pointer should be restored when the test ends, so tests stay independent.

Right now SaveFailsWhenTheFileCannotBeWritten and WorkingVolumes build a record through a local fresh_record helper, which calls settings_init, and then assign `settings = &record`. Nothing resets the pointer. When the test body returns, the record is gone and `settings` dangles. Whatever runs next and touches settings depends on test order and stale stack memory. DefaultsOfTheRecord compares `settings->*k.field` against a fresh record, so it is probably sensitive to this.

Rather than adding a manual restore line at the end of each test, which an early-returning or failing assertion would skip, I want an RAII guard in the shared test support code. It initialises its own record with settings_init, saves the old `settings`, points the global at the record, and restores the old value in its destructor. It also exposes the record by reference so WorkingVolumes can still set the enabled and volume fields per case. With the guard in place the file-local fresh_record helper and its anonymous namespace become unused and go, along with some stray blank lines. Putting the guard in support means other test files that swap `settings` can probably use it too, though those still need a look. A test should pin down that after the guard's scope ends, `settings` is the same pointer it was before.